In pagewright-cli, adding a command means editing the parser, the help, the batch runner and the messages that name commands, because each one switches on a fixed command value. Each command should instead describe itself: its name, help line, options and what its run writes. This keeps new commands cheap, and an epub run should be able to create a missing output folder with --create-dir.

Today this header exposes runCommandLine, which parses argv and runs everything, and bookSettings, which turns CliOptions into EpubSettings. The job code tests o.command against enum values like Command::Epub and Command::Scan. I'm moving to a Command interface: each command declares its name, about, options and output() kind (Listing, Files, Book). The job code then asks o.command->output() rather than which command it is. A run of one novel only needs the options and the streams, so the header shrinks to runNovel(o, streams), with Streams carrying out, err and the two terminal flags. bookSettings moves to its own book_settings header, and argv parsing moves elsewhere, probably beside the registry. I picked this over growing the switches, because every new command would touch them all.

Callers of runCommandLine and bookSettings need updating. I also need to check that scanInterruptedText now takes a bool for the listing case. With --create-dir, an epub whose folder is missing must not be refused. When several nested folders are made, the note lists them unless --quiet is set. Tests should check exit statuses, that the JSON line comes last with --json, and the --create-dir folder cases.